Several source and test files do not follow the project's formatting style. Lines are wrapped by hand where they would fit within the column limit, trailing comments carry extra padding, and the header a test is about is not always the first include. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. Bring these files into line with the formatter's output so that formatting them again changes nothing. No behaviour and no test expectation should change.

In the echo-path test, the includes are in plain alphabetical order, so tracer/EchoPath.h sits among the other project headers instead of first. The choice of k is split over two lines after the equals sign, and the memcmp assertion breaks its argument list in a different place than the formatter would. The three AddRect calls in the wall-passage test pad their trailing comments out to a wide column. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines. The same happens in the ReferenceTracer constructor's initializer list and in the PathOverlay test, where PathOverlay.h is not the first include.

The simplest fix is to apply the formatter to the affected files and accept its output as is, rather than hand-tune each spot. Hand edits would drift again, and a special rule for these lines would be harder to keep up. Probably the configuration puts a file's main header first and then sorts the rest, wraps at a fixed column, and aligns trailing comments with a single space. That would explain each of these edits, but I should check the configuration itself rather than assume it.

Putting tracer/EchoPath.h first has one real effect: the header must now compile on its own, with nothing included before it. If it relied on something pulled in by RandomScene.h or SceneBuilder.h, the build will fail here, and the fix belongs in the header. The same holds for paths/PathOverlay.h. Everything else is whitespace and line breaks. The expressions, literals and comment text stay the same, including the nested conditional that picks k and the memcmp over bins.size() * sizeof(double). The long expected vector in the PathOverlay test now has one element per line, which makes it longer but easier to diff.

No new test is needed. The existing tests should build and pass without change, which shows the reformatting kept their meaning. Running the formatter again over these files should leave them untouched. Other files may need the same treatment, so the whole tree still needs a pass.